The device server puts no overall limit on the memory it buffers for connections. Many peers can each announce large requests and send them slowly, and together they can grow the server's memory without bound while small requests go unserved. Buffered memory across all connections should be capped, so that oversized or slow requests are refused and small ones still get through.

Today DeviceServerLimits holds per-request limits such as requestDeadline. Each connection grows its body in chunks up to the input length it announced, plus four bytes of output capacity, and then allocates room for the answer. Nothing adds these up across connections. The deadline alone does not bound memory: several peers can each hold close to the maximum transfer size for the whole deadline. I plan to add a maxBufferedBytes limit that counts received input and answer room for all connections together. I am not going with "refuse the newcomer", which is the obvious option, because it lets the slow, large peers starve everyone else. Instead, when a connection needs more room, I refuse the unfinished requests that hold more than it would, largest first. If none of them does, I refuse its own request.

A refused request gets the answer ERROR_NOT_ENOUGH_MEMORY. If its input was still arriving, the connection is then closed, because the rest of the input will never be read. If its output capacity cannot fit, it is answered without calling the handler. The server-side accounting has to release a connection's bytes when it closes. A pending read wait must also ignore a connection that was refused meanwhile. A test should set a small cap, send several slow peers with large announced sizes, and check that a small request still succeeds, that the large ones are refused, and that an oversized capacity never reaches the handler.